Text drawing and measuring spend their time laying out the same strings again and again. The program draws only a handful of labels, yet every call to measure a width or render a line of text redoes the full glyph layout, and rendering also rebuilds the mask. The result for a given typeface and string never changes. Repeated measuring and rendering of a string already seen should be close to free. Memory use must stay bounded however many distinct strings show up, and an empty string should still measure zero and render nothing.

Today `textWidth` and `renderLine` both call `layOut` on the typeface's `baked::Face` every time. `textWidth` returns `maxX - minX` from the layout. `renderLine` builds a fresh `LineMask` and returns it by value. Both return early on empty text. Nothing is remembered between calls, so a paint loop that draws the same labels every frame repeats all that work. The output depends only on the typeface and the text, so it can be kept per `Typeface`.

I'll add two maps to `Typeface`, one from text to width and one from text to `LineMask`. They have to be `mutable` because both entry points take a const reference. They'll use a transparent hash and `std::equal_to<>`, so a `std::u16string_view` can be looked up without building a `std::u16string` on a hit. The current bodies move into an anonymous namespace as `measureWidth` and `render`. The public functions keep the empty-text check, then look up, compute and insert. An LRU would be the tidier way to bound the maps, but it means extra bookkeeping on every hit. Here the working set is a few strings, so the simpler rule is to clear a map once it holds `rememberedTexts` entries (512) and start over.

The cost is in `renderLine`'s contract. To avoid copying the mask on every hit, it should return `const LineMask&`, a reference into the map or into a static empty mask for empty text. That reference dies when a later miss clears the map. An insert that causes a rehash does not invalidate it, because unordered_map keeps references to elements stable across rehashes. So the header comment has to say the mask is valid only until the next call. Every caller of `renderLine` then needs a look, to check that none holds the reference across another render, for example while drawing two lines.

Tests should pin down several things: repeated calls give the same width and mask as a fresh layout; empty text still gives 0 and an empty mask; results for two typefaces don't mix; and once more than 512 distinct strings have been seen, the results are still correct after the clear.